The hook runner's test file carries a separate test, aHooksValueThatIsNoObjectRunsNothing, for a hooks setting whose value is not an object. It repeats the setup of the neighbouring test that runs hooks in turn, so the ways hooks go wrong are covered in two places. The wanted outcome is one test of hook failures: a missing program, a failing hook and a hooks value that is not an object must all be reported on standard error, and nothing may run for the bad value. The include list should also be put back in order.

Today hooksRunInTurnWithinTheirTime writes a hooks object. It has a slow "paused" hook, a missing program for "resumed", a hook that exits with 3, a non-string "workEnded" of 5, and "lunch". It captures standard error and checks for the messages "failed with exit status 127" and "failed with exit status 3". The separate test aHooksValueThatIsNoObjectRunsNothing writes the array ["echo"], builds a HookRunner from Defaults::standard(), checks that hasHook is false for every entry of HookRunner::events, and looks for "is not an object" on standard error. Both tests do the same work of writing hooks, capturing stderr and reading the told text.

I plan to move the StandardErrorCapture to the top of the first test so one capture covers both parts. I will open a scoped block that writes the array and builds a const HookRunner named none. It asserts with std::ranges::none_of over HookRunner::events that no event has a hook, and checks for "is not an object". The block is scoped so that runner is gone before the object form is written and the second runner is built. I think it is fine that the capture keeps gathering text across both stages: the later checks only use contains, so the earlier message does no harm. The comment above the test grows to name the non-object case, and the old test goes away. std::ranges::none_of probably needs <algorithm>; I still need to check whether it is already included. I will also sort the ManualRunLoop.h include into place after the app header.

The merged test has to pin down three things. A non-object value registers no hook for any event. It is reported as "is not an object". The later object form still runs in turn, with its failures told.